The test sources don't follow one layout. Many short `if` and `for` bodies sit on the same line as their condition, and `case` labels carry their statements on one line. A long string-array initializer packs several entries per line, and one chrono duration expression wraps awkwardly. The result is hard to scan, and small edits produce noisy diffs. I want every test file to follow the project's formatting rules consistently, so that running the formatter produces no changes. Test behaviour and coverage must not change at all.

In this file, the status-text and Modbus-text tests put loop and `if` bodies on the same line as their header. Examples are the `EXPECT_STREQ` loop over `cases`, the `distinct.insert(t)` guarded by `code < 136`, and the inner `EXPECT_STRNE` loop. The `expected` array in `ModbusText.TheTwelveCodes` packs one to three strings per line. The elapsed-time expression in `WaitReply.TicksBoundTheWaitAndCallTheHookEachTick` breaks its `duration_cast` call across lines, with an odd hanging `.count()`. The companion test file has the same habit: one-line `if ... return` statements in `ParseFrame` and `PeerHook`, and a `switch` whose `case` labels hold a call and `break` on one line.

This probably happens because the files were formatted under looser rules, or by hand, that allowed short statements to stay on one line. Now the formatter settings should put every controlled statement on its own line. The fix is to reformat all the test sources under one consistent configuration, not to patch a few spots by hand. Hand edits would miss cases and drift again. A formatter pass is repeatable and can be checked later.

The edits are whitespace-only. Single-statement bodies stay without braces. They only move to their own indented line, so each `if` or `for` still controls exactly the statement it did. The `expected` array keeps its twelve entries in the same order, one per line, and the test still indexes it with `code - 1`. The `switch` keeps every `break`, so no fall-through appears. The chrono expression reflows so the `duration_cast` call fits on a line, and its value is unchanged. I need to make sure the trailing `<< c.code` and `<< code` stream messages stay attached to their assertions after the wrap.

Any other test or source files that share the formatter settings probably need the same treatment, or the formatting check will keep flagging them. I should run the formatter over the whole tree rather than just these two files, and look over anything it touches outside the tests.

Since nothing semantic changes, no new test is needed. The existing suite should pass exactly as before: the status-text counts such as 131 distinct texts, the twelve Modbus strings, and the five-tick wait bound all stay the same. The real check is that running the formatter again over the files gives an empty diff. That result shows the layout is stable and will stay that way.